The records screen is only a placeholder. It offers a single "ＯＫ" button that starts learning without a record, and nothing else. A pupil cannot look up their number to learn with saved results. A teacher cannot create or delete a record. The explanation, end and resolution choices are missing, and closing the window does not end the program properly.

The screen should offer all four panels: learn with a record, learn without one, create a record, and delete a record. It should also offer help, an end button and a choice between the 800×600 and 1024×768 layouts, which is remembered. Bad input should be handled gently, so that pupils and teachers can manage records without touching files.

Today the constructor sets a fixed 805×562 size and places one QPushButton named Command11 by hand in pixels. Clicking it sets RecordMode to 1 and calls showMenu. Nothing reads or writes record files, the chosen resolution is never loaded or saved, and a close from the window frame gets no special handling. The header already declares build, lookUp, resetLookup, focusBox, boxText and setBoxText, plus a helper for showing a list of controls, so the intended shape is known. The missing piece is the implementation.

I'll describe the whole screen as a twip layout table and build it with the same LayoutBuilder the drill screens use, instead of hand-placing Qt widgets. That keeps the names (Shape1–4, Command3–20, Text2–5 and the labels) as the lookup keys, so the handlers are written in terms of named controls. The size becomes twipsToPx of the form client twips at scale 1.0. The screen stays at that size whatever layout is chosen: choosing a layout only sets ResolutionMode and recolours the two Command20 buttons. The setting is written to disk when the screen hands over to the menu or ends.

The helper that shows or hides a list of names cannot be called show. That name hides QWidget::show, so show() on the screen itself would stop compiling or resolve wrongly. I'm renaming it setShown in the header as well.

Learning with a record and deleting a record follow the same steps. The pupil types a number and presses the small OK. If the record exists, its name is shown together with a confirm button and a cancel button. So I'm describing each panel as a LookupPanel of six control names and sharing lookUp and resetLookup between them, rather than duplicating the logic. The edge cases are these. An empty box only refocuses it. An unknown number, or one that cannot name a file, only empties the box. Deletion uses the PupilNumber that was looked up, not whatever the box holds now, and it complains only when the delete fails and the file still exists. Creating a record rejects a number that isValidRecordNumber refuses, with an explanatory message. It silently refuses a number whose record already exists, even if that record can't be read. It rejects a name that isStorableName refuses. If sinki fails, it tells the user to check that the syo6a folder is writable. syoukyo hides every panel and clears pending text and pupil state whenever another panel opens, so typed input never leaks between panels.

Pressing Enter in a box should press the OK beside it, but only when that button is visible and enabled. Otherwise Enter could act on a hidden step. Messages and yes/no questions go through app_.inform and app_.askYesNo, which may be unset, so I guard both. If askYesNo is missing, deletion is treated as declined. Closing the window routes through endClick, and an ending_ flag stops the layout from being written or endProgram from being called twice. On opening, the screen calls data123 with an empty AppState, reads ResolutionMode with datas, and shows the without-record panel by default.

Tests should pin down several things. Command11 still sets RecordMode 1 and reaches the menu. A created record can be looked up and shows its name, and a second create with the same number is refused. Deletion removes the file that was looked up. An invalid number produces the message. Enter does nothing while the OK beside the box is hidden. Choosing a layout recolours the buttons and is written only when the screen leaves. Closing the window ends the program exactly once.